When a party of NPCs is generated with a roll log attached, the steps of all members run together. Nothing shows which steps belong to which NPC, or that a single row was rolled again on its own. The log should name each NPC before its own steps, so a reader can follow the party one NPC at a time.

Today GenerateParty rolls `size` NPCs one after another on the shared RandomSource. Any log set with SetLog probably receives each member's steps with no boundary between them, so the log reads as one long stream. RerollMember redraws one row, and that also leaves no marker that it is a redo. The fix belongs at the party level: before each member's steps, record a step whose subject is "PNG" and whose rule reads "il N° di M". A reroll records the same rule with ", tirato di nuovo" appended. Marking inside Generate itself is the wrong place, because Generate knows nothing about position or party size.

The header comment on GenerateParty needs to say that a log gets one naming step per NPC. The test should seed the source and attach a RollLog. It generates three NPCs from an unlocked request, rerolls member index 1, and collects only the "PNG" steps. It then checks their exact order and wording, which shows the reroll counts 1-based, as "il 2° di 3". It also checks that the very first logged step is a "PNG" step, so nothing from the first NPC comes before its mark.